Reading a fit control file twice into the same context stacks the strategy: the second read appends its steps to the first, and a fault flag from an earlier read lingers. The input test refuses interval bounds that equal the number of points, or that are given high-to-low, although such files are meant to be accepted. It also quietly replaces a `showli` value it dislikes. The verbose writer turns a stored `width1` range into magnitudes, so it no longer reproduces the signed range the file held. Each read should give exactly what the file says, and each written form should carry the values it is meant to carry.

`load_initial_value_file` opens the parameter file and fills the context. It never clears `ctx->nsteps` or `ctx->fcntl_faulty` first. Step parsing probably counts up from the current `nsteps`, so a second load of the same file into the same context ends up with twice the steps. A fault flag set by an earlier bad file also survives into a later good one. The file is supposed to define the whole strategy, so I reset both fields at the top, right after the null check and before the file is opened. Clearing only in callers would leave every other path to this loader exposed.

In `test_init_value_file` the interval check demands `0 <= min <= max < n`. Its message speaks of "an ordered range of spectral points 0 .. n-1". That is stricter than the format. A bound of exactly N names the end of the spectrum, and an interval written high-to-low is probably normalised wherever the weights are built. I still need to check that the weight code indexes safely at N and handles swapped bounds. What I actually want to refuse is a bound outside 0 .. N. So the test becomes: either bound negative, or either bound above n, is fatal. The message will say the interval lies outside the spectral points 0 .. n, which matches what is now checked.

The same function ends with a block that notes a bad `showli` and sets it to 1. A validation pass that rewrites a user setting is odd. It also means a file can read back to a different context than the one written. I drop the block instead of turning it into a fatal error. Whether `showli` needs clamping where it is actually used still needs a look.

`fc_out_range` serves both writers. With `par_ranges == 1`, it always turns a stored `width1` range into magnitudes whenever the value is non-zero. That fits the compact form, where `fc_out_value` already writes `width1` as an absolute value. It does not fit the verbose form, which should keep the signed range it read. One option is to undo the fabs inside the verbose writer. That is awkward, because the sign would already be lost. Instead I give `fc_out_range` a boolean saying whether to take magnitudes. `write_f_cntl` passes true and `write_qorvane_strtval_file` passes false. The area half-width argument stays as it is for each caller (0.5 and 0.1). The default-range branch is untouched.

Edge cases: a zero `width1` value already skips the magnitude step, and that is kept. With `par_ranges == 2` the compact writer still writes no range at all. Resetting `fcntl_faulty` on entry means a fault is only reported if the current file causes it. Callers that check the flag after a load keep working.

Tests should pin each of these down. Loading the same compact file twice should leave `nsteps` at 2 and `par_vec[2]` at 440. A file whose `width1` range is stored as -1.67 .. 3.34 should come out as magnitudes in the compact output and keep -1.670000E+00 in the verbose one. The interval test should accept a bound equal to N and a reversed pair, and reject a negative bound or one above N. A fit control section moved to the front of a verbose file should still read to the same context.